Saving a file resolves its path once as a string and then works by name, so if a folder along that path is renamed during the save, the write can land somewhere else. Opening a file follows another user's link in a shared sticky folder that the system itself would refuse. Other problems: a refused in-place save can still alter the file, a slow regular file can time out on read, and the error message blames the temporary file even when the rename was what failed. Saves should stay in the folder first reached, and refusals should leave the file untouched and say why.

Today WriteFileAtomic calls FollowLinks to turn the requested path into a final string. After that, every step works from that string: lstat, mkstemp on a template built from ExtractFilePath, rename, and reopening the folder to fsync it. Each of these walks the path again from the top. If any folder on the way is renamed or swapped between those walks, the temporary file, the rename and the fsync can each reach a different place. Reading has a related gap. OpenForReading only asks MayReadFile and stat, so it follows a link in a world-writable sticky folder even where the kernel's own guard would refuse it, and the message never names that link.

The fix I want is to walk the path once, keep each folder as an open descriptor, and do everything after that relative to the last folder. I'll move the walk out of this file into a shared PathWalk piece. HoldPath returns a HeldPath carrying the folder descriptor, the final name, whether a link was followed, the resolved path for messages, and either a refusal or an errno. A LinkRule tells it whether to resolve every link (for saving and LinkTarget) or only check the last one (for reading). MayFollow, PushComponents and FollowLinks then go away. Fd probably needs to move to that shared place as well, since both sides use it. I'm not patching each path-based call separately, because any call that re-resolves the name leaves the same gap open. mkstemp only accepts a path, so I'll write my own O_EXCL|O_NOFOLLOW creator that uses openat in the held folder, takes names from getrandom, and falls back to the clock if that fails.

WriteInPlace has its own faults. It opens the file O_WRONLY before it has checked anything, and on an overlay that open alone copies the file up. It also tests whether the mode can change by calling fchmod with the current mode. That call is itself a change: it drops setgid when the user is not in the file's group, and it updates the ctime. So I'll look at the file first through an O_PATH descriptor, answer the mode question by checking ownership or CAP_FOWNER through capget, and only then open for writing. After opening I'll compare device and inode with the earlier look, so a file swapped in meanwhile is refused. A fallocate that fails part-way on ext4 leaves extra blocks behind, so when st_blocks has grown I'll truncate back to the original size before refusing. The message for this path needs to depend on which step failed. If the temporary file could not be made, it should say so. If the rename was refused, it should say the file could not be replaced, and in a sticky folder it should add that only the owner, another user, may replace it.

The existing-file write check moves to faccessat on the held folder with AT_EACCESS. Root passes that check even for a file with no write bits, so WriteRefusalAt returns EACCES itself in that case. For a read-only file system it still relies on faccessat.

There are two smaller fixes. ReadAtMost currently applies its deadline to regular files too, so a slow disk can fail a read that would have finished. The deadline should cover only the pipe branch. FileFound must keep errno before doing anything else, and it should report a link refusal ahead of the raw error. LinkTarget changes to return the path unchanged on a refusal or ELOOP.

For testing I'll add a g_heldFolderHook that runs right after the hold. A test can use it to rename a folder on the path and then confirm the content landed in the held folder and nowhere else. Other tests should check that: opening another user's link in a sticky world-writable folder is refused with the reason; a refused in-place save leaves the mode bits, setgid and content unchanged; a regular file that reads slowly is not cut off; and the rename-refused message differs from the temporary-file message.